When XFCE's WebBrowser helper points back at the preferred browser, for example a helper that runs exo-open or xdg-open, opening a link loops and never reaches a browser. The default-browser switch should leave a helper that really launches the chosen application. It should also clear out such looping helpers from the user's folder.

Today XfceHelpersWriter::plan names the switch's application in the user's helpers.rc, using its desktop-file ID without ".desktop". It writes xfce4/helpers/<name>.desktop only when no helper of that name is installed. If an installed helper already exists and its command hands the link back to the preferred browser, the new setting points at that helper and links go round in a circle. Checking only whether a helper exists is not enough; I also need to look at what it runs. I will treat an installed helper that loops as missing and write a fresh one. I will also make sure a helper I generate never runs an entry that loops back. Any looping helpers in the user's folder get removed, but system ones stay, since we only own the user's files.

Edge cases include a helper whose command is a wrapper around the preferred-browser launcher, and a helper in the user's folder that shadows a good system helper. Tests should pin down that a looping installed helper is replaced and a non-looping one is left alone. They should also check that looping user helpers are removed, system files are untouched, and the generated helper never runs a looping entry. How loops are detected probably belongs in a shared helper, which still needs a look.